When a save is undone, a file that was put aside should return to its place. Today that is coded separately in several spots, and they disagree: undoing the removal of a stale file renames unconditionally. If the aside name is a second name of a file still in place, that rename leaves both names behind. All paths should behave alike.

In this file, putBack restores an entry's old file during journal recovery. When the aside name still exists, it either unlinks it, if it is the same file as the target, or renames it onto the target. SaveTransaction::Pending::giveBack repeats that logic inline. Stale::giveBack only calls ::rename, so the same-file case is wrong there: renaming onto the same file leaves both names. I will move the check into one helper next to existsAsName and sameFile, putKeptBack(kept, target). It returns whether anything was aside, so Pending::giveBack can still unlink a placed target when nothing was. putBack keeps its early return for added entries and then just calls the helper. The helper also returns false for an empty kept path. In putBack, though, inFolder probably never yields an empty string, so that guard matters to the transaction's own callers. Sharing one helper is better than patching Stale alone, because otherwise the three copies can drift apart again.

In the same pass, the text for a stop moves into SaveTransaction::stopError. It uses stoppedMessage only when stopRequested() is true and saveCancelledMessage otherwise, so exportTable no longer needs to rewrite the error afterwards. Tests should pin several cases. Recovery and both giveBack paths must leave a single name when the kept file is a hard link to the target. A missing kept file with an unplaced target must change nothing. A cancel by the caller must report the cancelled wording, not the stopped one.